When `zyvora-cli set` is run on a settings file that leaves out some settings, it quietly writes those settings into the file with the values they were read as, their defaults. Afterwards nothing shows that the file ever lacked them. A user who kept a deliberately short file gets it filled in. A user whose file was cut off or incomplete by accident never learns it. `set` should warn about the settings the file lacks and refuse to save until the user says what they want: either save the defaults into the file, or keep the file partial.

Today `set_verb` takes the file lock and starts the store. It then runs three steps in one chain: `read_settings_file`, `set_values` and `encode_settings`. It ends with `save_settings_file`, which writes the whole store. A key missing from the file is read as its default, and that default is what gets saved. The reader knows which keys were absent, but that knowledge is lost before saving. The fix starts by getting the raw text back from `read_settings_file`. I pull the read out of the chained condition so it returns the text through an out-parameter. I pass that text to the new `missing_keys` in the lint code. That gives the missing keys in save order and keeps the check consistent with what `lint_settings_file` reports.

A key the user assigns in this same call is not really left out, because they asked for it to be written. So I drop any missing key that matches the key of a row in `values`, compared by pointer through `registry.settings()[value.row].key`. If anything is still left and the user has not asked for a partial file, I print `missing_warnings` for those keys. Then one of two things happens. Without `--fill-defaults` I stop with exit 1, before any file is written, and print a message that names both choices. With `--fill-defaults` I clear the list so the defaults are saved. With `--partial` the list goes through to `save_settings_file`. There the `LeavingOut` writer skips a left-out key only if its value still equals what reading it as missing gives and the file does not already hold it. That way a changed value is never dropped. I make the two flags exclusive through CLI11 `excludes`, because asking for both makes no sense.

I considered always keeping the file partial. I rejected that because a cut-off file would stay broken without anyone noticing. I also considered always filling silently, which is today's behaviour and the problem itself. Refusing and making the user choose puts the decision with them. The warnings come first, so the user can see what is involved.

Tests should cover several cases. A complete file saves as before. A file missing keys fails with exit 1 and stays unchanged. `--fill-defaults` writes the defaults. `--partial` leaves those keys out, but still writes a missing key the user assigns, including one set to exactly its default. Passing both flags is rejected. When `--output` is used, the input file is checked and the output file is written.